The main window's class is still named `Ttpform`, and the other desktop windows carry similar cryptic names (Toakfen, TfrmAskOpen, TFDTsel, and so on). Rename the classes to descriptive names that say what each window is, so the desktop UI code is readable and easier to maintain.

Today the main window class is `Ttpform`. It holds the sign preview, the program buttons in `Area_A`, the editor, the programs, the menus and the preview timers. The name says none of that, and the same is true of the other windows that `DesktopWindows` declares and creates. I am renaming the class to `MainWindow` in the header, including its constructor, destructor and the doc comment. Every member definition in the implementation file has to follow, and so do the `connect` calls that take member pointers such as `&Ttpform::showPreview`. In `DesktopWindows`, the forward declarations, the member types and the `new` expressions change with the other window renames. For the ask-open window the include becomes `ProgramKindWindow.h`.

This is a type rename only. The member variable names (`tpform`, `oakfen`, …) and the object names (`"tpform"`, `"Area_A"`, `"N1"`) stay as they are. Anything that finds widgets by object name, such as tests or stylesheets, keeps working, and I avoid changing behaviour. The build is the real test. I still need to grep for any leftover `Ttpform` in tests or other translation units and fix those too.